The window chooser dialog has its own hand-written code for reading the chosen list and for copying entries from the available list into it. The two-list choosers should share one behaviour, so that adding selected entries, adding all entries and reading the choice work identically everywhere.

In Tselectfen, choix() walks ListBox2 and collects each item's text. ListBox1Click copies every selected entry of ListBox1 whose text ListBox2 lacks to the end of ListBox2. SelectToutClick clears ListBox2 and then copies every entry of ListBox1 unconditionally. This is generic list handling. Other two-list dialogs probably repeat it, so I want it in the shared dialog helpers, next to ChoisitCouleurQt. One function will return a list's texts. Another will add the entries of a source list that the target lacks, either only the selected ones or, with a "tous" flag, all of them. "Select all" then becomes a clear followed by the same add with the flag. That is better than keeping a separate copy loop.

There is one edge case. After the clear, the duplicate check finds nothing to skip, since it compares against ListBox2 as it stood before the loop, not within ListBox1 itself. If ListBox1 held two entries with the same text, both are copied. I accept that, because the old copy loop did the same. A test should check that selected-only adding skips entries already present and keeps their order, and that "select all" yields every source text, in the source order.